The demo's grading is gaining one more run, so a full grade now covers six runs instead of five. The test that interrupts grading right after the runs start still expects five everywhere and fails against the larger run set. It should expect six runs in the opening announcement, the interruption message, the row of "interrupted" cells on the card and the TSV report. This keeps the guarantee checked: an interrupted grade still reports every run and leaves no control group behind.

GradingInterruptedKeepsTheCard starts the grader and waits for its first stderr line, which must start with "klient-grade: 5 runs". It then waits until the counterpart's control group appears below the grader's group and interrupts it. After that it checks four things. The exit status must be 2. The rest of stderr must be exactly "klient-grade: interrupted: 0 of 5 runs done". The graded row on the card must hold five "interrupted" cells. The TSV report must contain six newlines and no "\tok\t". Now that the demo has an extra run, each of these counts is one short.

I am updating the counts in step: 6 in the announcement, "0 of 6 runs done" in the interruption message, six "interrupted" cells, and seven newlines in the TSV. The TSV count is one header line plus one line per run, which is why it moves from 6 to 7. I considered parsing the run count out of the first stderr line and deriving the other checks from it. That would remove the need to edit this test when runs change. But it would also let a wrong or missing run pass without notice, because the test would then check the grader against its own claim rather than against a fixed number. Pinning the exact number is the point.

The other checks stay as they are. No cell should read "ok", since the interruption comes before any run finishes and the message still says 0 done. Exit status 2 and the leftover-group check are unaffected. I still need to confirm in the demo's definitions that exactly one run is being added, so that six is correct.